The duplicates search sometimes picks the wrong copy to keep. It ranks a copy outside the cleanup rules' folders over one inside them and then goes by age, so an older copy in Downloads beats the one in Documents. It can also keep a copy that the move could take while listing, as an extra, a copy the move refuses, so that set promises a saving it cannot deliver. Exclusions named through a link also miss when the root is read at its real place. The kept copy should be the one a person would keep, and the totals should match.

Right now `build` records one flag per copy, whether it lies in a folder the rules offer from, and sorts on it. Copies outside those folders come first and age decides within each part. The same function then builds the id and credits each file's storage once, setting `privateSize` on the kept file or on the first extra name, along with size and kind. Only two tiers exist, so a copy in Documents and one in Downloads count as equals and the older one wins. Separately, the callers work out refusals after the scan for the extras only, starting at index 1. A refused extra stays listed as freeable while the kept copy might be the one that could actually move.

For placement, I want three standings: a document folder first, then anywhere else, then the offered folders, which the next cleanup moves anyway. Telling a document folder by real path is the same problem `OfferedPlaces` already solves, with links into caches and folders that are themselves links. So I'll make that class general as `Places`, build one instance for `offeredPlaces` and one for a new `documentFolders` option, and replace the boolean with an integer standing. Age still breaks ties, undated files still count as the distant future, and `stable_sort` keeps walk order for equal keys.

For copies that never move, I won't push the refusal check into `scan`. That check needs a policy and a guard session, which belong to the removal side, and the callers already run it afterwards. Instead the finder gets `keepFirst(report, staying)`, which takes the refusal map and reorders each set after the fact. A set changes only when it has files, its front copy is not staying, and at least one copy is. `stable_partition` then moves the staying copies forward without disturbing the standing-and-age order among them or among the rest. Doing this needs the crediting step as its own function so it can run again, which means `credit` has to clear `id` and every `privateSize` before recomputing; until now it relied on starting from a fresh group. Because a hard-linked file's names free nothing apart, a set's `reclaimable` can change when its kept copy changes. So the group sort goes into `largestFirst`, and `keepFirst` calls it again when anything moved.

On exclusions: `scan` standardises each excluded path but only in its written form. A root reached where its links lead never meets an exclusion written through a link. I'll insert every form `writtenAndResolved` gives. The folder insights analysis probably has the same gap and should get the same treatment.

Elsewhere, the CLI and the duplicates model each repeat the same sequence: filling `offeredPlaces`, scanning, then checking refusals. That should move into one shared search routine that fills the places and the document folders, scans, computes refusals, and calls `keepFirst`. Whether refusals then need checking for the kept copy too needs a look. The headless report should show "never moved" for a kept copy when a reason exists, not only for extras, and the header comment on `files` should point to `keepFirst` for the order.

Tests should pin down several things. A Documents copy is kept over an older Downloads copy. An offered-folder copy is kept only when every copy lies in one. Age still breaks ties. `keepFirst` leaves sets untouched when no copy stays or the front already stays, and when it moves a staying copy forward, the id and the credited `privateSize` follow the new order, with hard-link sets re-ranked by their new figures. An exclusion given through a symlink must also skip the real folder.